Setting a property on a trigger that already exists on the server only changes the local copy. A rename never reaches the server, and changes to owner or text are silently kept even though they can't be applied, so the object shows values the server doesn't hold. Renaming a live trigger should rename it on the server. Properties that only matter at creation should refuse the change on a live trigger instead of drifting. Removing and scripting should work the same way as for other server objects.

Today Trigger's setters write straight into m_def. SetName, SetOwner and SetText all just assign, so a live trigger can end up showing a name, owner or text the server never got. Trigger also declares its own Remove and Script, and Check, User and UserDefinedDatatype each carry the same copy. That points to a shared base where this behaviour belongs. Name and Owner become overrides of that base, and a new Kind override returns ObjectKind::Trigger so the common code knows what it is dropping, scripting or renaming. I am dropping the per-class Remove and Script, and the base version probably needs a check that it matches the old defaults (script type 4, optional file path).

SetName goes through ApplyName, so on a live object the provider's rename runs and a client-side one just stores the name. SetOwner and SetText go through SetClientSide with the property name. They should set the field on a client-side trigger and raise on a live one. SetEnabled keeps its own out-of-line path, because that one does change the server at once. I'm not making every setter live, since the server can't change owner or text in place. I'll do the same for the sibling classes. Tests should check that a client-side trigger accepts all setters, that a live trigger raises on SetOwner and SetText without changing the stored value, that SetName on a live trigger renames it on the server, and that Kind reports Trigger.